The MX Road cross-section reader writes its sorted points straight out as formatted native text. The GTS conversion then has to read that text back. The other foreign readers are moving to handing over points, and the MX Road reader should do the same. The points should still come sorted by station, then offset.

Today ReadMxroadSections collects the points and calls SortByStationThenOffset with kMxroadTolerance. It then prints each point into a TextWriter with "%8.3lf %8.3lf %8.3lf %s\n", passing the values through Printable. ReadForeignSections is being reworked to take a reader that fills a std::vector<CrossSectionPoint>. It then applies AsStoredInNativeCrossSections with the GTS rule, which rounds the values as printed and keeps the first word of each code. For this reader to plug in, its signature has to match that new CrossSectionReader shape.

So I take a vector by reference and move the sorted points onto its end rather than assigning over it. That matches how the ClipTrv reader push_backs into its caller's vector. Formatting and rounding now happen once, in the shared stage, so the local printing goes. The local Printable helper here is probably unused afterwards and needs checking. A test should confirm that the points come out in station-then-offset order, with their codes intact and unrounded. It should also confirm that an empty or header-only input still returns true with no points.